Deleting a table by name through VerwijderTabel should work whatever letter case the caller uses, because the database treats table names without regard to case. Exactly one table should go. A name that matches no table should still return success and leave every table in place.

I need to check how VerwijderTabel finds the table it removes. It probably compares the given name exactly against the stored table definitions. If so, a lowercase "jaar_mutaties" or a differently cased "Jaar2004_Relaties" finds nothing, the table stays, and the call still looks successful. The fix belongs in that lookup: compare names case-insensitively. I will keep the current contract that a missing name is not an error and the call returns true. I do not want to loosen anything else, such as prefix or partial matching, because a wrong match would drop the wrong table.

The test goes in the DeletionTest fixture. It builds the year tables with maakJaren and starts the window. For each case it records the size of alleTabellen before the call. It then expects VerwijderTabel on gDatabase to return true and the count to fall by exactly one for the two existing names, written in different case. For "Bestaat_Niet" the count must not change. Tagging each expectation with the name will make any failure easy to read.